Three problems in the instrument worker's task handling need fixing. A command's payload is shared with the caller, so if the caller changes its buffer after queuing, the task sends the changed bytes instead of what was queued. An abort request filed before a task starts can cancel that later, unrelated task. Answers and payloads from a finished task stay in the instance's request block until something overwrites them, including large waveform answers. Failed exchanges should also always report their specific reason, such as "no command to send" or an empty IDN. Callers need a task to be independent of their buffers and of earlier cancels.

I start from the existing test TheQueueHoldsDeepCopies. It expects the second exchange to carry "xx", meaning AddTask shares the payload and the task sends whatever the caller's buffer holds when the worker reaches it. That breaks the rule the test name states. A caller cannot know when its task will run, so it cannot know when it is safe to reuse the buffer. I considered keeping the sharing and documenting the constraint, but that only moves the bug to every caller. I would rather have AddTask build the task's own copy. For a uTaskScpiCommand with pData, that means a fresh const DataBuffer. I want the copy made before the module mutex is taken, because a command payload can be large and should not block other threads adding tasks. With that in place, the test should expect "payload".

Aborts come next. A cancel files a request against the transport's AbortId, and the next transfer takes it. Nothing in the worker separates "this task" from "an earlier task", so a request left behind by a task that finished, or by one that never reached a transfer, stops the next task's first exchange. I could clear it when a task is enqueued, but a cancel filed while the task is still queued is meant for whatever is running at that moment. The correct boundary is the point where the worker picks a task and sets iRunningTask. There, under the lock, I drop any pending request, so every request filed after that point belongs to this task and stays until one of its transfers takes it. This must also hold across several exchanges within one task, as in a waveform read. The test should perform two SendRequest calls by hand, file an abort between them, and expect the second to fail with "FakeTransport::Exchange: The communication was terminated by instruction." Then it files a stale abort, queues "third", and expects no error, fRequestFinished of 1, and TakeAbortRequest returning false afterwards. Closing a connection should likewise discard a request that its transfers never took.

Third, the request block. RunTask leaves requestData and data allocated after the task ends. A 200000-byte answer stays in memory, and a later task could read leftovers. I could release them inside each handler, but a central cleanup in Thread right after FreeTask covers every task type and every error path. It releases requestData, resets iRequestTransferred to 0, and releases data. The test should queue a plain DATA? with no window, a chained DATA? tagged EventSearchFinished, a GetIdn, and a Prepare, then call EndThread with 10000. It then checks that neither buffer is allocated and that exactly 3 exchanges reached the transport.

Error texts are the last area. The new test pins the full strings. A command with fSend of 0 should produce "InstrumentDefault::TaskScpiCommand | Error sending and receiving the data. - InstrumentDefault::SendRequest: There is no command to send." with iSendTransferred and fRequestFinished both 0. An empty IDN answer should produce the TaskGetIdn error, no uIdn payload, and exactly one transfer-status event of type 10 carrying the GetIdnDefault text. I need to check that each failure path fills sError itself and does not depend on text left over from an earlier exchange.

The local TransferReceiveError constant should probably give way to a shared definition in the transfer-status header, so the test and the worker agree on the value 10. That still needs a check when I move it.